When the engine streams cells from a table's DATA block, it does not read them the way the loader does. A block that stops before its last cell is not refused, and a number split across a line end with no blank before the break reads as two cells instead of one. Streamed results should match a loaded table or be refused.

The engine's token_reader has its own separator rule. It counts comma, semicolon, blank, tab, CR and LF as separators and treats a run of them as one. So "1 2" followed by a line break and "3" gives three cells, while the loader joins the "2" and "3" into 23. advance_to only fails when next() finds a token that is too long. Running out of input is not reported as its own failure, so a block that ends early probably just yields values instead of being refused. I want token_reader to drop its private scanning and is_separator, and take tokens from the same tokenizer every DATA reader uses. It should keep the token_limit check and record which failure happened: engine_long_token, or a new engine_short_data code (236) when the block ends before the asked-for position. The caller then reports failure() instead of assuming a long token. This way the rule is not copied a second time and cannot drift from the loader again.

The test should cover two cases. First, a block with its last cell cut off is refused with engine_short_data. Second, a block where "1 2" loses the blank before its line end, with one extra cell appended so the count still fits, gives the same cells as load_table and has data[1] equal to 23.